The graph file decoder and several neighbouring sources no longer match what our formatter produces. Running the formatter over them rewraps long error-message concatenations, a `find_if` call with a lambda, a compound length condition, an aggregate initialiser and one optional-section entry. In other files it also reorders includes. Every contributor who formats a touched file gets these unrelated hunks mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any error message text, so that formatting checks come back clean.

The decoder builds its `CodecError::format` messages by concatenating string literals with `std::to_string` pieces: in `check_link_memory`, `read_build_state`, `check_labels` and `read_codes`. Several of these concatenations are wrapped by hand at points the formatter would not choose. `check_link_memory` splits its message over five lines where the formatter fills each line further. `read_build_state` breaks right after `std::unexpected(` and indents the whole `format` call beneath it. `check_labels` breaks inside the `find_if` argument list instead of after the `=`. The `read_codes` length test breaks in the middle of the parenthesised alternatives. The `Float32Scale` assignment in `read_code_scale` and the `Codes` entry in the `OptionalSection` list of `decode` have the same kind of problem.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, so the tree drifted from its own style. The other sources touched alongside show the same drift: a `find_if` in the label-map builder, `check_row`'s declaration, `write_code_scale`'s signature, `Sq8Range`'s constructor and `needs_new_range`, several long expressions in `CodeQuery`, and include lists that are not sorted. The fix is to take the formatter's output as it is and not re-wrap anything by hand, so the next run is a no-op.

I could tidy only the lines I find ugly, or add `clang-format off` guards around the message builders to keep the hand layout. Both leave the tree inconsistent with the tool, and the second spreads suppressions around just to protect line breaks. Accepting the tool's layout is the only choice that stays stable. So I apply exactly what it emits, including where it breaks after the `=` (in `check_labels` and the scale assignment) and where it puts the `OptionalSection` tag and lambda on separate lines.

The main thing to check is that the string content is byte-for-byte the same. Rewrapping a concatenation must not merge, split or drop a literal. In `check_link_memory` the pieces " a file of ", " bytes may (", " per byte, plus " and the closing ")" have to stay in order with their spaces. The "above 2^63" message in `read_build_state` must also survive intact. In the `read_codes` condition only the break point moves: `length != lengths.walk_only && (length == 0 || (length != lengths.one_step && length != lengths.per_dimension))` keeps its parentheses. Reordering includes can in principle expose a header that depends on an earlier include. Here the moves are `row_rules.hpp` after `level_draw.hpp` and `py_graph_arguments.hpp` up among the others, and a build will show whether either header relies on include order.

Nothing else needs changing. No signatures, names or logic change, so callers are untouched. The `CodeScale` lambda in `decode` keeps its current layout, because the formatter accepts that form. This file is probably one of a batch, and other files may need the same pass.

For tests, the existing tests that match error text, such as those searching a reason for "is not reached from the entry", should pass unchanged. Any mismatch there would mean a literal changed. The real guard is running the formatter in check mode over these files and getting no diff. If the project has a format check in CI, it should cover these directories so they do not drift again.